Command names such as "a1Click" and "SpeedButton4Click" are spelled out as string literals all over the project. The registry, the key handling, the macro tokens, the tests and the benchmarks each repeat them. A typo compiles fine and then silently runs nothing. I want one shared, compile-checked set of names used everywhere.

Today each caller builds its own string for a command. The undo registration uses QStringLiteral("SpeedButton4Click"), the key actions use u"SpeedButton4Click"_s, the macro token runner uses QStringLiteral again, and the tests pass bare "a1Click" literals to run(). The token runner's own comment says a name that matches no command does nothing. So a misspelled name fails quietly, and a test could pass while exercising nothing. I'll put named constants in one core header, probably QLatin1StringView values, in a cmd namespace. That way the compiler catches typos and renames stay in one place.

Every call site needs the header included and its literal swapped for the constant. In the remote tests that means the qz::cmd:: form. The benchmark's runCommand should take a QLatin1StringView instead of const char*, which drops the fromLatin1 conversion. Session::run and CommandRegistry::add probably need to accept these views, and I still need to check that. The tests themselves should keep the same expectations, for example that one undo after two a1Click presses leaves {kSep, 0xF073}.